Uninstalling one product with QRVUnins.Exe deletes every file, folder and registry key its Install.log lists. That includes items that other registered products installed by Setup.Dll also list, which breaks those products. Removal should keep whatever another registered product's log still lists.

Today the uninstaller finds the product's Uninstall entry and installation folder and undoes any setup that was killed in that folder, using filemanager/JournalUndo. It then reads Install.log and carries out the plan RemovalPlan builds from it, on the paths MachinePaths resolves. It removes files last-installed first, deferring files in use to the next Windows start, then empty folders, the registration keys, Install.log itself, and the folder if it is empty. Nothing consults other products, so a shared item goes with whichever product is removed first. The fix belongs in plan-building: RemovalPlan should also take the logs of the other registered products and drop entries those logs list. The other logs have to be found from their Uninstall entries, and that lookup code still needs a look.

Names should be compared after MachinePaths resolution, case-insensitively, so different spellings of the same path match. If a listed log is missing or unreadable, I will probably treat that as claiming nothing. The product being removed must not count itself when it scans the registered products. A folder that is kept because it holds kept files simply isn't empty, which the existing rule already handles. The header comment needs to state the keep rule. Tests should install two products that share a file and a folder, remove one of them, and check that the shared items survive while the unshared ones are removed.